The main picture's blue title band has the word "Pelorin" drawn in it. The settings pages lay their tree and header over that band, so when a page is made small the word peeks out from under them, squeezed. The band should carry no text.

Right now ResourceForm::DrawMainPicture fills a 540 by 400 pixmap, paints a blue gradient band over the top 48 pixels, and then draws "Pelorin" in a bold 24-pixel white font inside that band. The comment assumes pages put their controls below the band. The settings pages actually lay their tree and header over it, so on a small page the text shows through in the gaps. Moving or shrinking the word would not help, because any glyph in the band can show through somewhere. Dropping the text entirely is the clean fix. Then the QFont setup and its include are no longer needed, and the comment should say why the band is blank.

The existing shell test, mainPictureIsLoadedOnceAndReleased, should pin this down. The gradient changes colour along the x axis only, so every column of the band should be a single colour. The test converts the picture to a QImage and compares each pixel in rows 1 to 47 with the row-0 pixel of its column. It should count zero mismatches. Any drawn text would break this.